The login autostart entry we write only carries an Exec line. If the user uninstalls the program and leaves the entry behind, the desktop tries to launch a missing file at every login. The entry should name the program it starts, so the desktop skips it once that program is gone. The command must still read back unchanged.

MakeAutostartEntry builds the desktop entry from the command and escapes it for Exec. Escape turns a lone "%" into "%%", because in Exec that starts a field code. A TryExec line is the standard way to have the desktop skip an entry whose program is missing. It needs the program path itself, which means the command's first word with any quotes removed. A quoted first word may hold \", \`, \$ and \\ escapes, so I unquote it. I only emit TryExec for an absolute path. A bare name like "ombrixgo" would be looked up on PATH, and the command's form gives no reason to trust that. TryExec is not an Exec command, so "%" has no special meaning there. Escape gets a flag to leave it alone in that case.

The test should cover four commands and check the TryExec value for each. The plain path should appear as given. The quoted path with embedded escaped quotes should appear unquoted. The path containing "100%" should keep its "%" undoubled. A bare name should produce no TryExec line at all. For each command with a TryExec line, AutostartCommand should still return the original command, so the extra line does not disturb reading it back.